Two weaknesses in how a preferences domain file is written need fixing. If a writer is killed while holding the write lock, the next writer of that domain must not be held up by the leftover lock; the lock should go away whenever its holder ends, however it ends. Cleaning up stray temporary files from a crashed writer must never delete another domain's file. Today a domain whose name starts with this domain's temporary-file name can have its plist deleted. Losing or blocking on preferences is unacceptable, so both cases need tests.

Today writing is guarded by a QLockFile on <domain>.plist.lock. That lock means "the file exists". When a writer ends normally the lock file is removed, and the tests check that it is gone. When a writer dies, the file stays behind; the crash test even asserts that it is still there. The next writer then relies on QLockFile's own stale-lock judgement, which is probably a wait or a guess about whether the holder still lives. What I want is a lock the kernel drops when the holder ends, however it ends, so I am moving to flock() on the same .lock file. The lock file then simply stays in the folder. I am not trying to delete it on unlock, because removing a file others may be about to flock reintroduces races. QDeadlineTimer probably bounds how long a writer waits for the lock.

The temporaries are the second problem. Each write creates a file named <domain>.plist.tmp.XXXXXX with mkostemp. removeStrayTemporaries deletes any entry that begins with "<domain>.plist.tmp." and is exactly six characters longer. That name space overlaps real domain files. A domain called "<domain>.plist.tmp." has the file "<domain>.plist.tmp..plist", which has exactly that prefix and length, so one domain's write can delete another domain's preferences. The fix is to name temporaries ".<domain file name>.tmp.XXXXXX". A domain name never begins with ".", so no domain file can look like that. Building the prefix in one place, from a small helper that splits a path into folder and last component, keeps writeTemporary and the cleanup from drifting apart. The helper also gives "." for a bare name and "/" for a root path.

Even within the dotted namespace, the match has to be exact. The length check alone lets ".<domain>.plist.tmp.abc.ef" through, since "abc.ef" is six characters. So the tail should also be checked against the characters mkostemp actually produces. The entry must also be a regular file, so a directory or anything else that matches is left alone. Named lookalikes are the cases to guard: the dotted name with a seven-character tail, the dotted name with a dot in its six-character tail, and the undotted old-style names.

The test helper leftovers() must look for the dotted pattern, with QDir::Hidden. The first-write test should stop asserting that the lock file is absent. It should instead pin the whole folder listing to exactly the plist and its .lock, which also proves no temporaries linger. The crash test no longer needs lock-file assertions: under flock its existence says nothing about who holds it. The class comment in the header needs rewording to describe the flock lock, the new temporary name and the cleanup guarantee.

For the killed-holder case, the test writer tool gets a mode that stops for good in the before-replace hook, pausing forever while it holds the lock. The test waits, bounded, until that writer's temporary appears. Only then does it kill the writer, and it expects a fresh write to succeed without blocking. It also expects the stray temporary to be gone afterwards. This differs from the existing exit-before-replace case. There the process calls _exit, which a file lock does not survive either; a SIGKILL mid-hold is the case that matters.

The cleanup test writes the lookalike files containing "keep me" plus one real stray named exactly by the pattern, then performs a write. After it, every lookalike must keep its bytes and the stray must be gone. That pins both directions: what is removed and what is never touched.